When one category's page misbehaves, the categories after it in the same scan must still be read and announced. Today a bad page can hold up the rest of the run. The page may run a script that never ends, open an alert, confirm or prompt that nobody can answer in the hidden browser, be several megabytes, or list far more entries than the seen-request file keeps. Each of these cases needs a clear outcome: whether the healthy category is announced, what the seen-request file holds afterwards, and that the browser stays hidden.

The end-to-end scan test checks three things today. Only unseen requests are announced, a category that keeps failing is reported once, and while a page stalls the label blinks and exit ends. Nothing runs a whole scan in which one category's page is hostile and another category follows it. The unit-level tests in ScanRun cover pieces of this with a fake browser. They pin the shorter limit after a page runs out of time, that each page is stopped so that none holds up the next, and that collecting stops at 1000 entries. I want the real program, the real browser and the simulator to show that these pieces hold together.

I add a data-driven test with a "trouble" category and a "healthy" one. The simulator puts request 11 on the first and 22 on the second, and a command makes the trouble page misbehave in a named way. The button_info file lists both categories and then empty slots. For each row I compare three things: the boxes of the first scan, the seen-request file afterwards, and the hidden state of the browser. A second scan then checks that nothing comes out twice. Its expected boxes are the first run's boxes filtered to those containing リアルタイム検査. That filter probably only matters for the stopped-collecting message, which would then be said again. For the other rows it should leave nothing.

The rows differ on purpose. An endless script never lets the page load, so 11 must not be announced or written. It waits for a later run in which the page loads, while 22 is announced and is the only ID kept. A page that stops without its load event counts as failed in the browser tests, which fits this case. An alert, a confirm or a prompt is different. A hidden browser has nobody to answer the dialog, so the page has to load without it, and both boxes and both IDs appear. A 5 MB page must come through whole and be read like any other. The browser test for large markup split across pieces covers the transport side of that.

The 1200-entry row is the subtle one. Collecting stops at the 1000th entry. If those 1000 were all new, the scan would show 1000 boxes and take far too long. So the seen file starts with 11 followed by 999 made-up IDs, which makes the first 1000 entries of the page all seen already. The only box is then collectionStoppedMessage for 不調, and the healthy category waits. Its 22 is neither announced nor written, and the file stays exactly as it was. This ties the e2e run to the rule the ScanRun test now states: stop at 1000, say so, and keep those.

To build that expected message I include monitor/scanrun.h, where collectionStoppedMessage is declared. I also time the first scan with QElapsedTimer and log the result with qInfo, so a slow row can be spotted, without asserting a bound that would make the test flaky. The number passed to run.prepare is probably a page time limit. I keep it small enough that the endless row ends in reasonable time, but I still need to check what it means.

The test should pin down four things per row: the exact boxes of the first scan, the exact seen file, that browserShown stays false, and the second scan's quiet result. Those four separate "the rest of the run went on" from "the whole run gave up", and they show that the hidden browser never came forward to ask the user about a dialog.